The cross-link report and the entry list order names with every capital ahead of every lowercase letter, so "Speed_Report_message" comes before "Speed_quantity". The registry has always ordered names without regard to letter case. The numbers the link report prints are counted in that order, so they disagree with what users expect. Both lists should follow case-insensitive order.

ReturnLinks selects candidate rows from MSGs ordered by [DESCRIPTIVE-NAME] with no collation, so SQLite compares bytes. Every row of the selection is counted in that order, and that count is the position reported for each use. Under a byte comparison "Speed_Report_message" sorts before "Speed_quantity", because 'R' comes before 'q'. In the "positions among candidates" row of returnLinks_data that puts the report row at 4. Comparing without case gives 5, since "quantity" now comes first. I'll put COLLATE NOCASE in the ORDER BY itself. Sorting in C++ afterwards doesn't fit, because positions are counted while the rows are read. I'll update the expected position and say why in the test comment.

MainWindow::LoadEntryList has the same problem. Its three ORDER BY forms, including the concatenated IFNULL one, need the same collation. TestEntryList::filterAndOrder should then check the order with a case-insensitive sort. NOCASE folds only ASCII letters, which should be enough for these names.